When the reader meets damage while loading rows, it drops it without a word. A data or catalog page that cannot be read gives back nothing. A slot that points outside the record area is skipped, and so is a page chain that loops back on itself. Users recovering from a corrupt database cannot tell what was lost, or where. Each of these places should leave a record of the damage, with the file, the page and, where there is one, the slot and offset, so the output can say what was left out. Reading should still go on past the damage.

Right now record enumeration, the deleted-record scan and page loading all take the global AppState. The loaders get it from reader.state(). EnumerateRecords pushes a nullptr for any slot whose offset is 0, at or past kPageSize, or below kPageHeaderSize, and it does the same on upper index levels and on all-ghost pages. Nothing tells one case from another. LoadDataPage and LoadCatalogPage just hand back whatever the reader returned, so an unreadable page turns into a silent null. The chain walkers in the other file behave the same way: a revisited page ends the loop with no trace.

The cause is that AppState has nowhere to put damage, and the code is written as if skipping were always fine. I want a per-read object, ReadContext, that carries the settings these paths use and also takes reports. Those settings are showDeleted, showAdvancedDeleted, the legacy-catalog switch, placeholders and the stop request, and ReadContext gets a Report method. I'm passing it in as an explicit parameter instead of fetching it from reader.state(). That way a single call site decides where reports go, and the row decoder, IAM chain walk and record parser can all share the same context. The other choice would be to hang a damage list off AppState. But AppState is shared state, and mixing results from concurrent or nested reads there would be messy. So I rename state to context all the way through RecordAtOffset, ScanForDeletedRecords, RecordStartMarkers, BuildPrimaryRecordPage and BuildPrimaryRecordPageForSlot. The fields map over as legacyCatalogMode to legacyCatalog and placeholderMode to placeholders.

The key edge case is which skipped slots count as damage. An offset of 0 is a normal removed slot, not damage. Upper index levels and all-ghost pages are skipped on purpose. So I report kRecordRejected only when the slot is skipped and none of those three cases applies, which leaves the out-of-range offsets. The report carries the file id, page number, slot index and offset. I'll leave a comment next to it explaining the zero case. EnumerateOneRecord keeps its own range check and stays silent for now. It is used for single-slot lookups such as following forwards, and I'm not widening reporting there in this step.

In the loaders, a null page now triggers a kPageUnreadable report with the file id and page number, and the function returns nullptr early instead of falling through. LoadDataPage also passes the context down to ReadDataPage. ReadCatalogPage keeps its old signature, but ReadDataPage does not, so the reader's API changes with this too and needs a look at every caller. In the chain code, DataChainPages should report kChainLoop when a next reference comes back to a page already walked. It should not report when the header simply can't be read, because that page gets reported as unreadable once its rows are loaded. The IAM walk must not report loops for the legacy list of SQL Server 2000 IAM pages, since that list can legitimately name a page twice.

Every caller of LoadDataPage, LoadCatalogPage, EnumerateRecords and the build functions has to supply a context now. RecordDecoder swaps state_ for read_ and passes it into the text-pointer reads and collation lookups. The Parser takes the context in place of AppState.

Tests should check that a page with one slot offset of 1, or one at or above kPageSize, produces exactly one kRecordRejected report with the right slot and offset while the other rows still decode. A zero offset, an upper-level index page and an all-ghost page must produce no reports. A reader that fails to return a page should give one kPageUnreadable report and a null result. A data chain whose next references cycle should report one loop and list each page once. A legacy IAM list with a duplicate should stay silent.